Several ticket test fixtures repeat the same steps to log the agent in at a unit and set that unit as the session's selected unit. Each also redefines the Curitiba unit id. I want one shared way to do both, so the tests stay consistent and any change is made once.

In this fixture, Entrar calls standin->login with the São Paulo demo unit. It then builds a TUnidadeEmpresa with that id, hands it to a local TObjectFactory, and passes both to Sessao()->SetUnidadeSelecionada. The bilhete form, bloco form and remarcação fixtures repeat these steps almost word for word. Those three, plus one other test file, also keep their own copy of the kCuritiba constant. The servicos_teste header already holds the shared ticket test helpers, so I'm putting the login-and-select steps there as an inline Entrar that takes the StandinSession, login, password and unit id. Next to it go a BETO-at-Curitiba shortcut and a single kCuritiba.

This fixture needs a new include of servicos_teste.h. Its Entrar then passes the São Paulo unit through to the shared helper. The other fixtures switch to the helper and to `using servicos_teste::kCuritiba`. The header must now include the session, Empresa model and StandinSession headers. Behaviour should stay the same, including which unit ends up selected. A test should confirm that the session's selected unit id matches the unit passed to login, for both São Paulo and Curitiba.